In the beam/column window, the results of a calculation stay on screen after the user changes an input. This happens on typing into a box, flipping a switch or option, or a failed input check. Stale moments, neutral axes, domains and the report then sit beside inputs they were not computed from. Every input change should clear them until the next "Calcola".

Today only a few paths clear any result. Changing the member type empties txMRd2 and txVRd2 in resetForMemberChange, and nothing else. Typing, the confidence-factor options, Check1, Check2, the jacket switch and a failing ControllaDati all leave the result boxes filled. They also leave the sketch showing neutral axes, and the domains and report enabled. I want one place that forgets the last calculation and resets everything that belongs to it. That covers the result boxes, staffeEq, the axis flags, the domains, the pVisualizza and stampa enablement, the Nsd highlight and the status bar, which is kept when it holds an input hint. Every input handler calls it. Calcola calls it first too, so a failed check also leaves no results.

The sketch needs care. If the record was calculated, I clear calcoloeseguito and redraw it without the axes when it is visible, or clear it when it is not. Any drawing error was already shown on the earlier draw, so I drop it quietly. That means splitting the drawing out of the error display. canvasClick can then keep a record whose calcoloeseguito is still 1, because such results must match the inputs. The floor form gets the same discardResults, inputEdited and selectConfidenceFactor entry points. Tests should check each kind of change and that a click on the sketch keeps current results.